`compile` and `check` are the only places that know how to compact a line text and a train text and how to report the result: the stderr lines, the `--json` object and the exit status. That logic is written inline against the error stream. `compatta build` needs to compact several sets at once and report on each one exactly as `compile` does, without its output getting mixed up between sets. The wanted result is one shared way to get each set's outcome. `compile` and `check` output must stay exactly as it is today, and running sets in parallel must be sound.

Right now `run_compile` does the whole job in one pass. It builds a `testi_scenario` from the two texts and calls `compatta` with `j` set to 0 or 1 depending on `no_track`. It then runs `diagnosi_di` and writes the `riga_diagnostica` line straight to `err` when that line is non-empty. Next it builds the JSON from `json_diagnosi` and adds `nome_linea` and `numero_treno`. The status is `data_fault` when `codice_errore` is non-zero and `ok` otherwise. When the seal fails, it writes the `riga_sigillo` line plus a fixed explanation to `err`, sets "errore" to `report.numero`, and sets the status to `errore`. "errore" is stored as an integer only when `from_chars` consumes the whole string; otherwise it stays a string. `files_json` also sits in the anonymous namespace, so nothing outside this file can use it.

A build command that handles several sets cannot simply call `run_compile` for each one. It needs the outcome of each set as data. If every worker wrote to a shared `err` while it ran, the lines from different sets would interleave. So I am pulling the compaction and reporting into a function that returns a small struct. The struct holds whether the seal held, the status, the diagnostic text already joined into one string with each line ending in a newline, and the JSON without "files". The caller decides when to print it. I prefer returning a string over passing an ostream, because the string lets a parallel caller emit one set's text in a single write. `run_compile` then just streams `c.diagnostics` to `err` and keeps working with the same JSON object and status. Its write step is now guarded by `c.sealed && write`, which matches the old `else if (write)` branch. I also move `files_json` out of the anonymous namespace and declare it in the header, so build can produce the same "files" array. The header needs the model, file-system and JSON includes for the new declarations.

Running sets in parallel exposes a problem elsewhere. `random_letters` uses a function-level `static std::minstd_rand`. Calling it from several threads at once is a data race on the generator's state. I will make the generator `thread_local`. Threads that start within the same tick could then share a seed and produce the same temporary names. To avoid that, I will also mix a hash of the thread id into the seed.

There are some edge cases to keep exactly as they are. An empty diagnostic line must add nothing, not a bare newline. A seal failure must still override a data-fault status. The seal explanation text must stay word for word, with `prefisso_tool` in front. A `report.numero` with trailing non-digits must still come out as a string in the JSON.

Tests should confirm that the stderr text, the JSON and the exit status of `compile` and `check` are byte-for-byte the same as before, for a clean set, a set with a data fault and a set whose seal fails. The new function should also be called directly to check the outcome's fields and its numeric versus string "errore". A test should verify that nothing is written when the seal fails. Finally, I would like a test that calls `random_letters` from several threads and confirms it runs cleanly under a thread sanitizer.